The accounting programs have no way to open another program of the suite from a menu entry. Users want to pick a menu key and have the suite's launcher start the matching program already connected to the same database, without having to log in again.

Right now this namespace offers formatting and locale helpers but nothing that hands control to the suite's launcher, so a menu entry can only work inside the running program. What is needed is a single parameter string that carries the menu key, the connection details of gDB() in the pairs the program start already reads, and the launcher token from "KX000p.INI" (section "Lanzador", key "Token", with "quib@" when unset). A call then starts the launcher with that string as its one argument. I split this into ParametrosLanzador, which only builds the string, and LlamaMenu, which finds and runs the launcher. That way the string can be tested without starting a process.

The string holds the password, so it must never be shown in a message or written to a log, and tests should not print it either. LlamaMenu does nothing for a blank key. It looks in the program folder for "KX000R" or "KX000R.EXE" in any letter case, so it works on case-sensitive file systems too. It starts the launcher without waiting and reports when the file is missing or fails to start.

The source file needs both implementations, and the menu code that should use them probably still needs a look. Tests should pin down the order and content of the pairs, the default token when the INI key is absent, and the no-op on a blank key.